The module's sources and tests use bare includes like "tav_proecore.h". These only resolve through extra include directories, and the formatting is inconsistent. Every include should be rooted at the project root, with "src/" for module headers, and the files reformatted to one consistent style. This makes builds and reviews predictable.

This test file includes "tav_proecore.h" bare. That resolves only if the build adds the module's source directory to the include path, while "port/files.h" and "tests/module/module_env.h" are already written from the project root. Across the project the module headers are being moved to root-relative "src/..." paths, and the test support headers and text helpers are getting new homes. So this file has to say "src/tav_proecore.h" like everything else, or it probably stops compiling once the extra include directory goes away.

The only other edit here is formatting. The InOrder expectation in OpenFileShowsTheModelAndMakesItCurrent gets rewrapped to match the wider line limit the rest of the tree is being formatted to. Its behaviour stays the same: the two messages and their order are untouched. No new test is needed. It is enough that the command tests still build against the new include path and pass unchanged.